The controller simulator reads console bytes as received even when the console's end of the line is set to a different speed from the controller's. A real UART would read garbage or nothing in that case. The simulator should read what a mismatched UART would read, log what was sent and how it was read, and act only on that.

Right now ReadLine hands every chunk it reads straight to commands_.Feed and then to Received, whatever speed the console side is set to. Once the controller's line speed can move (the H command changes it, and the pacing test now drives it that way), a console still at its old rate would wrongly be understood perfectly. I'm splitting this out into a Heard step. It asks ConsoleSpeedApart(line_) whether the console's speed differs. If not, the old path runs unchanged. If it does, ReadAtOtherSpeed turns the bytes into what the UART would sample at line_.Baud().

I treat one read's bytes as sent back to back, since framing across bytes depends on that. The result can be empty, so the log line says "nothing" and Feed is skipped. Every mismatch gets a stamped line giving both speeds, which makes test failures readable. The console test helper also needs the in-between standard rates, 19200, 38400 and 57600. Tests should pin down that a matched speed still round-trips and that the pacing test's H step followed by SetSpeed works.